The object store keeps a separate rename counter, m_nRenames, which it bumps on every symbol record rename and again on every journal revert. That bookkeeping is redundant. Renames and reverts should work exactly as before, without maintaining this count.

Today AcDbObjectStore::Rename increments m_nRenames before it notifies the owning symbol table through recordRenamed and fixes up the record's tags. RevertJournal also increments it, next to ++m_nReverts, so that anything watching the count treats a revert as a possible rename. I think the counter has outlived its purpose. Whatever used it to detect name changes probably now relies on the table's own recordRenamed notification, or on the revert counter for the revert case. Keeping a second generation number just creates another place for the two signals to drift apart.

So I am dropping both increments rather than keeping the counter and only shifting where it is bumped. The rest of Rename and RevertJournal stays as it is. The member itself and every reader of m_nRenames still need a look: either remove them, or point them at the surviving signals. A test should check that renaming a table record still updates the table's name lookup, and that reverting a journal that contained a rename restores the old name and still advances m_nReverts.